When a write to the agenda's database fails because the file is read-only, damaged, on a full disk, unreachable, or was swapped out by a restore on another computer, the user sees SQLite's raw English text. That text means nothing to them. They need a Portuguese message that says what happened, that nothing was saved, and what to do next: reopen the agenda, fix permissions, free space, or restore a backup.

Today engineError builds Portuguese texts for a few primary codes, such as SQLITE_NOTADB and the busy/locked case with its waited time. Any other failure falls through and returns the engine's English text unchanged. The cases a user can actually act on are read-only, corrupt, full, I/O error and can't-open. Each needs its own message. Read-only needs special care. When a restore replaces the file underneath an open copy, SQLite reports SQLITE_READONLY_DBMOVED. Its primary code is plain SQLITE_READONLY, so a primary-code check alone would blame file permissions wrongly. I check the extended code first, taken from sqlite3_extended_errcode when db exists and falling back to rc otherwise, before the generic read-only text.

The corrupt message should point to the same "Restaurar (Via Backup)" menu path the damaged-database text in the connection code uses, so the wording stays consistent. I/O and can't-open share one message about an unavailable disk or network folder. Every message except the corrupt one says nothing was written. Unknown codes still return the engine text. A test should provoke a moved database, for example by replacing the file while a connection is open, and check that the restore-specific text is produced, not the permission one.